The sources, tests included, are formatted inconsistently. Anonymous namespaces indent their contents and close with a bare brace. Casts are written with a space before the operand. Braced initialiser lists have padding inside the braces. Short constructors and lambdas are crammed onto one line. Every edit therefore risks layout noise, and reviewers have to check style by hand. I want the whole project in one consistent, tool-enforceable layout so that future diffs show only real changes. The current spacing before call parentheses should stay, and behaviour should not change at all.

In this test file the anonymous namespace indents everything by four spaces. That covers the HostNotifications listener, the noteOn, peak and allFinite helpers, and the fadeSamples constant. The namespace closes with a bare brace. Casts are spelled with a space, as in (int) sampleRate, (juce::uint8) 100 and (size_t) 1. The mono bus layouts are written as { { juce::AudioChannelSet::mono() }, { ... } } with padding inside the braces. HostNotifications has its constructor, initialiser and empty body on a single line. None of this is wrong. It just doesn't match what a formatter would produce, so each touched file drifts a little further from its neighbours.

The real need is consistency across the project, and this file is one of several. The parameter declaration table, the realtime allocation test and the preset file-namer test have the same indented namespace, spaced casts and padded brace lists. Fixing only this file by hand would leave the others in the old style. It would also invite the drift back the next time someone edits. The sensible approach is to settle on one rule set, run it over every source, and accept the mechanical result rather than hand-tuning individual lines.

The rules I'm applying are these. Namespace bodies sit flush with the namespace keyword. A closing namespace brace carries a // namespace comment. C-style casts take no space before the operand. Braced initialiser lists have no inner padding. A constructor's member initialiser goes on its own line, with the body broken out below. Long lambdas passed as arguments move their body to the next line, as in the INSTANTIATE_TEST_SUITE_P call elsewhere. The space before a call's opening parenthesis stays: noteOn (channel, note, ...), getMagnitude (start, length), EXPECT_EQ (...). That keeps the existing house look and limits the churn to what the rules actually require.

Since this is layout only, I'll check that nothing semantic moves. The helpers keep their signatures and bodies. fadeSamples stays (int)(0.04 * ProcessorTestRig::sampleRate). The test names, the expectations and their messages are unchanged. A few spots need a closer look. The HostNotifications constructor now spans several lines but does the same initialisation. Every cast keeps the same target type. The nested brace list for setBusesLayout keeps the same nesting depth. Any place where the formatter might join or split a string literal or comment should be read by eye. The "within the same block" and "the last note-on in range wins" messages must stay intact.

Other files in the same sweep carry the same kind of edits. One non-formatting item sits next to them: the realtime test that varies block sizes loses its DISABLED_ prefix. That depends on the effect frame no longer reallocating its dry copy when a block grows. I'll need to confirm that fix is actually in place, so the sweep doesn't quietly enable a test that still fails. Apart from that, every test file should come out of the formatter with identical behaviour.

For verification, the test binary should build without warnings it didn't have before, and every test should give the same outcome it did before the reformat. A second formatter pass over the tree should produce no further edits. That idempotence is what lets a CI check enforce the layout from now on.